The headless compare guards `--output` against replacing a device and against silent write failures, but `--report` and `--junit` need the same guarantee. Pointed at /dev/null they should just work. Pointed at /dev/full they should fail with the reason and exit 2. In both cases the device must stay a device.

The test already checks that `--output /dev/null` on two differing images exits 1 with nothing on stderr and leaves /dev/null a character file. The reports are written by separate code, and I still need to look at how. If they go through a temporary file and a rename, the rename could replace the device node. If the HTML report also writes companion files next to its target, only the page itself should go to the device. A report aimed at a full device should say "cannot write /dev/full: No space left on device" and return 2, not quietly succeed.

I loop over both options instead of writing two near-identical blocks, since the expectations are the same. For each one, the test pins down four things: /dev/full gives exit 2 with that message, and /dev/null gives exit 1 with empty stderr. After the loop, /dev/full must still be a character file. If the report code falls short, that code needs fixing as well.